Several test files, including the editor command tests, are not laid out the way the project's formatter would lay them out. Long expectation lines either run past the column limit or break at odd points. One test file also has its includes in a different order from the formatter's sort. Running the formatter over the tests should therefore leave them unchanged, and any later change should show only real edits, not churn from reflowed lines. No test behaviour or expected values should change.

In this file two places are out of step with the formatter. The first is the menu expectations in MenusHoldTheirItemsInOrder. The File and Audio vectors are broken by hand so that the closing items hang on a second line. The formatter packs them differently. File's list moves as a whole onto a continuation line after the call. Audio's list fills its first line further before wrapping. The second place is in CommandsOfPiecesNotPresentStayDisabled. There, the `state.features |=` expression breaks after the first `|` operator, but the formatter prefers to break after `|=` and keep both static_cast operands together on one line.

I'm not going to hand-tune layout or add clang-format off markers. I'll let the formatter's own output decide every line, across this file and the sibling tests. Those include the save and encoding tests, the session fixture's handMadeLyr signature and put helper, and the file-type table, where one row per line replaces the paired columns. In the encoding test, the session_fixture include goes below text_encoding. That follows the formatter's sort, so I leave it that way. It probably deserves a quick check that the header doesn't need to come first for self-containment.

The risk is tiny, but it's real. While reflowing the integer lists I must not drop, duplicate or reorder an ID or a 0 separator, because the test pins exact menu order. After the change, the element sequences must be identical: File still ends 57616, 0, 57665, and Audio keeps 32779 before 32778. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.